When an animated GIF or another animated picture is imported as an animation, each frame's own display time is lost. The import cannot tell how long each frame is meant to be shown, so the frame steps cannot follow the file's timing, and the importer cannot know which frames are too short to keep when thinning for the cable. What is wanted is each frame's duration, read without decoding the pictures. It should follow what players show: a GIF delay below two hundredths counts as a tenth of a second, and a still picture has no time of its own.

Today ImageFrames can count frames, give the first frame and convert every frame, but it records no timing. For GIFs, scanGif already walks each frame's graphic control block without decoding pixels, so the delays are right there; I can let it optionally collect DelayTime into a vector passed by pointer, defaulting to null so existing callers stay untouched. For other formats, QImageReader already reports nextImageDelay and can jumpToNextImage without full decoding, so a BufferedReader loop over the frame count serves.

I add a durations method that reads each file, as count does, and dispatches on isGifData. GIF delays are hundredths; browsers and players turn anything under 2 into 10, so gifDelayMicros maps that and scales by 10000. A single-frame GIF, or any single-frame picture, is a still and gets 0. For Qt formats, a negative delay is clamped to 0 and milliseconds scale by 1000. If jumpToNextImage fails partway, I stop and pad the rest with 0 so the vector still has exactly one entry per frame. That keeps it aligned with count, which the import code relies on when it indexes kept frames. Errors reuse the file's error helper: tooLarge from the GIF summary becomes TooLarge, otherwise Damaged.

Elsewhere, the main form calls durations before the preview, passes the dropped count from thinForCable to the preview and hands the vector into importAnimation. A command-line helper also wraps it. Tests should pin a GIF with delays 0, 1, 2 and 5 to 100000, 100000, 20000 and 50000, a one-frame GIF to 0, a still PNG to 0, and several files concatenated in order. A damaged GIF should give the Damaged error.